Post and PostNext in the message-queue code are near copies. Each builds the same MSG (window, message, parameters, time, last cursor position) under the queue lock, and the only difference is which end of the queue the message goes to. A fix to how messages are stamped or locked has to be made twice. The two should share one body, and callers should see no change in behaviour.

Today Post takes the recursive queue lock, fills a MSG with hwnd, message, wParam and lParam, stamps it with timeGetTime() and s.lastCursor, and appends it with push_back. PostNext repeats every one of those lines and only swaps in push_front, so its message is the next one read. The duplication matters because the two are meant to differ in position alone. If one copy ever gets a new field or a different timestamp and the other does not, front-queued messages would quietly become inconsistent with the rest.

I'll fold the shared body into one helper that takes a flag saying whether the message goes first or last. Post and PostNext stay as one-line wrappers with their current signatures, so no caller changes. That seemed better than having PostNext call Post and then move the item to the front, which would need a second pass over the queue under the lock. The lock scope, timestamp and cursor stamping stay exactly as they are. Existing tests should still show that a message queued with PostNext is read before earlier Post messages. They should also show that both carry the same time and cursor fields.